Silence written into the output WAV always lasts as if the file were at the program's 8000 Hz. Now that a run can write at other rates, or append to a WAV at another rate, each pause has to last the requested milliseconds at the file's real rate. Otherwise timing between phrases drifts.

Right now WriteSilence turns milliseconds into a byte count by multiplying by kBytesPerMillisecond, which is a fixed constant. It does the multiply in 32-bit unsigned arithmetic and casts the result back to a signed int32, and it treats any count of zero or below as nothing to write. That only works at one rate. The OutputFile now carries a sampleRate, which is either the run's rate or the rate of the file being appended to, so the byte count has to come from that. I'll compute it through SilenceBytes(milliseconds, file.sampleRate). That helper probably needs a look, or has to be written, so that negative milliseconds give zero and a large duration doesn't overflow. It should also come out as whole 16-bit mono samples.

With the count held as a uint64_t, the signed casts go away. The early return becomes a plain check for zero, and FitsInFile and AppendSilence take the value directly. Tests should check that one second of silence comes out to 2 × rate bytes at several output rates. They should also check that a non-positive duration writes nothing, and that appending to a file at a non-default rate uses that file's rate.